Percent-encoding is written out three times: a local PercentEncode in this file, UrlEncode next to the HTTP sender, and a hand-rolled loop inside FileUrl. They can drift apart. One shared encoder should serve all of them, with the same output as today.

This file has its own PercentEncode. It keeps letters, digits and "-._~" and writes every other byte as %XX with uppercase hex. The HTTP code's UrlEncode produces the same output through snprintf. FileUrl repeats the loop inline and also keeps "/". The three copies differ only in how they are written and in that one extra plain character. I want a single encoder in base/text_util. It takes an optional string of extra characters to leave alone, so FileUrl can pass "/" and the map requests and secret masking can call it with no extras.

In this file I drop the local definition and include base/text_util.h. Callers here then probably resolve to the shared function, but that still needs a check. UrlEncode and its declaration go away. So does the cstdio include in the HTTP source, if nothing else there uses it. The map uploader's redaction must encode secrets exactly as the request builders do, or masking misses them. A test should pin down uppercase hex, bytes at or above 0x80, the unreserved set, and "/" kept only when it is passed as an extra.